The command-line tool's shared helpers use PascalCase free-function names such as Out, Err, FirstUnreachableArgument, TakePositional and TakeOption. Elsewhere in the code, functions like settingRows, printTable and showProgress are camelCase. The mix makes the code harder to read and to search. Free functions across the tool should follow the camelCase convention, and behaviour must not change at all.

This header declares the helpers every ktv-ctl command relies on. Out and Err return UTF-8 text streams for stdout and stderr. FirstUnreachableArgument finds an argv entry that does not round-trip through QFile's name encoding, and UnreachableArgumentMessage phrases the refusal for it. The header also holds the inline IsHelpFlag, TakePositional and TakeOption. All of them are capitalized, but local helpers nearby, such as parsePorts, transferOutcome and reportFailure, are camelCase. That is only a style mismatch and not a bug. Still, readers keep having to remember which case each helper uses.

The fix is a plain rename to out, err, firstUnreachableArgument, unreachableArgumentMessage, isHelpFlag, takePositional and takeOption. Signatures and bodies stay exactly as they are. Keeping old aliases would just preserve the inconsistency, so I won't add any. Every caller has to move with it: the definitions, main, the session and transfer code, and the preset table code. While I'm there I'll also rename the neighbouring PascalCase functions those callers use, such as LinkExitCode, TransferMessage, Execute, Decide, PresetKeys and SlotInfoOf. Type names like CommandLine and ToolCommand stay PascalCase. Since behaviour doesn't change, the existing tests only need their call sites renamed. A clean build is the real check that no old name is left over.